The port contract suite checks process taps only with a hand-assembled tap description and a hand-written aggregate-device dictionary. The code the app actually uses to build, check, read back and remove a mute tap is tested only against the in-process simulation, in a separate in-process-only test. A real port could therefore disagree with the simulation on exactly the path that matters and no test would catch it. I want the mute-tap lifecycle run through every port the contract covers, with the simulation-specific checks kept wherever the in-process world is available.

The parameterised `PortContract` suite has a tap test that opens "Harbour.mov", builds a `CATapDescription` field by field, creates the tap with `AudioHardwareCreateProcessTap`, and reads the description and UID back with raw `AudioObjectGetPropertyData` calls. It then builds its own aggregate dictionary with a fixed test UID, checks that a second device with that UID is refused, and destroys everything. The app's own path goes through `MuteRule::processDescription`, `MuteTap::create`, `validateAttachment`, `readDescription` and `remove`. That path is exercised only by `InProcessPortContract::MuteTapsAreMadeCheckedReadAndRemovedThroughThePort`, which never reaches a real port. So the shared contract proves the port can make some tap, but not the tap we ship.

I plan to fold the in-process test into the shared one. The test will select processes with `AudioHardware::matchingProcesses` and build the description from `MuteRule::processDescription` on the first match. I'll set `bundleIDs` to `MuteRule::targetBundleID` explicitly so that field also round-trips. Then it creates a `MuteTap` and checks validation, the description read back, the UID through `AudioHardware::object`, and the attachment's tap list. The duplicate-UID check stays, but it uses `MuteRule::attachmentDescription(tap.uid)` rather than an invented dictionary. `MuteTap` has already made an attachment of its own by that point. I'll confirm the UID from `attachmentDescription` doesn't collide with that attachment, because otherwise the first create would fail instead of the second.

The in-process-only pieces still have value, so I'll guard them with `inProcess()`. These are the extra preview service and a Finder process to show matching filters by bundle, the `tapUID` lookup, and the checks that `tapIDs()` and `aggregateDeviceIDs()` are empty after removal. The catch is that `addQuickLookProcess` is a member of the in-process fixture, and the `PortContract` test can't reach it. I'll lift it to a free function taking a `LocalWorld&`, and keep the fixture member as a one-line forwarder so other in-process tests are unaffected.

The process counts need care. After opening the movie, a real port should report one matching preview service, at pid 512. In-process I add pid 513 and a Finder at pid 80, so I expect two matches with the last one at 513, and one match at 512 elsewhere. Finder must not show up in either case. I'll also drop the old test's `reachesOutput` check. Silence is already asserted portably by "heard 0 %" in the world state, and "heard 100 %" after removal, which works on every port.

Removal needs to cover the object and the side effects together. `tap.remove` should return `std::nullopt`. A following `AudioHardwareDestroyProcessTap(tap.id)` should return `badObject`, which shows the port really destroyed it, taking over from the old double-destroy check. In-process, both the tap and aggregate lists must be empty, so no attachment is left behind. The aggregate created for the duplicate-UID check is destroyed before `remove`, so it cannot be what empties the lists.

The finished test should pin down several things on every port. Matching returns only preview-service processes, in pid order. The description read back through the port equals the one we built. The tap UID and the attachment's tap list agree. An aggregate UID cannot be reused. Audio is silenced while the tap exists and restored once it is removed, after which the tap id is dead. The old in-process-only test goes away, since every assertion in it except `reachesOutput` now lives in the shared test or its in-process branch.